The p-y curve plot gives its curves no meaningful legend names, so a user cannot tell which depth each curve belongs to. Each curve should be named by its depth, in the same unit the depth axes use (feet or metres). This also applies when the user supplies their own curves, which are identified by node rather than by depth. Separately, the earth-pressure plot is not labelled by stage or short/long term when a result holds several cases. Its labels also stay behind when a single-case result is read next, unlike the other per-problem plots.

Today readPYCurves fills each line's points and its Value but never sets Name, so the legend falls back to whatever default the plot gives an unnamed line. setLegends labels the deflection, moment, shear, soil and DMS plots by stage or short/long term when there are at least two declared cases, but pltLD is missing from that array. emptyPlots has the same five-plot list, so pltLD gets no case labels and has no stale ones cleared either. Its curves are one per problem, like the others, so I add it to both lists and widen the array to six.

For the p-y legend I build the name from line.Value as it is read. The catch is what Value means. For generated curves it is a depth in the stored length unit. With user curves (ApplyExternalPY set and the PYCurves2 table non-empty), every curve's value is a node number, so I multiply it by IncrementLength to get a depth. I could show the raw value, but a node number or a depth in inches would not match the depth axes, which are in feet for English units. So for English I divide by kInchesPerFoot and append " ft", for SI I append " m", and otherwise I show no unit. FormatGeneral with four significant digits keeps values like 3.333 readable. The include for number_format.h is needed for it.

The helper reads m_data and m_units, so it has to be called after those are known. That should be the case inside readPYCurves. The padding pass afterwards only extends points, so the names should survive it. One thing still needs a look: whether padded or reused line objects could carry an old Name. Every read sets the name afresh, which probably covers it.

Tests should pin the exact strings. In the several-cases golden, a curve at 40 in should read "Depth 3.333 ft", and the third pltLD legend should read "Stage: 3". A new case with the user_pressure_curves example, which uses a 4 in increment, should check that node 30 reads "Depth 10 ft" and the next curve reads "Depth 11.67 ft".